On Windows, the os layer can only report the executable path. Anything that records which process holds a shared resource, such as a lock file, has no way to learn the current process id or to check later whether a recorded owner is still running. A stale owner from a crashed process is indistinguishable from a live one. Windows needs process identity and liveness checks, including protection against a reused pid.

Right now this Windows source for the os namespace has only ExecutablePath. I am adding the other process queries the shared interface probably declares: the login user name, the current pid, a start marker for a pid, and a liveness test. For the user name I return an empty string and leave the fallback to %USERNAME% with the caller, which I still need to confirm does that. A bare pid check is not enough because Windows reuses pids. So ProcessStartMark turns the process creation FILETIME from GetProcessTimes into a decimal string, and ProcessAlive compares it when a marker was stored.

Edge cases: if OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as alive, without a marker comparison. Any other failure means it is gone. An open handle whose exit code is not STILL_ACTIVE is dead. An empty StartMark skips the reuse comparison. Tests should cover the current pid with its own marker (alive), a mismatched marker (not alive) and a nonexistent pid (not alive).